The benchmark times two external programs against each other in interleaved rounds in two places: `velorin-sim run` against the bare libpng decoder, and the importer against FFmpeg. Each place has its own copy of the timing loop, its own failure message, and six loose fields in its results, so adding another comparison of this kind means copying it all again, and the copies have already drifted apart. I want one shared way to time two whole programs and record each one's median wall time, median processor time and peak memory, with the same failure report everywhere.

Today `compareRun` and `compareImport` each build an `InterleavedTimes`, register two closures that call `runProcess`, throw if the exit status is non-zero, keep the largest `peakResidentBytes` seen over the rounds, and return a `Timing` of wall and processor seconds. After `times.run(rounds)` each pulls `median` and `processorMedian` for its two labels into `RunFigures` or `ImportFigures`. These hold six flat members per pair, named like `runProcessor` or `ffmpegPeakResidentBytes`. The logic is the same, but the import path factors it through a local `measured` lambda and the run path writes it out twice. The failure messages also differ: the run path throws fixed strings such as "velorin-sim run failed" and "the bare decoder failed", which leave out the exit status, while the import path reports the program name and the status.

I'll pull this into one helper in the anonymous namespace, `compareProgramsWhole`. It takes the two argument vectors and the round count and returns a pair of per-program records. Each record is a small struct holding `seconds`, `processorSeconds` and `peakResidentBytes`, and it replaces the flat fields. Then `RunFigures` becomes two such records and `ImportFigures` keeps its frame size and count plus two records. I could keep the flat fields and have the helper fill them through references, which would leave the header and the printing code alone. But that keeps the awkward naming and still makes every caller wire up six destinations, so grouping by program is the better fit. `compareRun` can return the pair straight into its two-member struct. `compareImport` assigns into its existing struct with `std::tie`, so its frame fields stay as they are. That needs `<tuple>`.

The helper registers its closures in argument order, first then second, so the interleaving order matches today: run before bare, import before ffmpeg. The labels become "0" and "1", which only matter inside `InterleavedTimes`. Each closure must capture `index` by value, and the argument vector and figures array by reference. Both outlive `times.run`, so that is fine. The peak stays a running maximum over all rounds, as now.

The new failure message names the program and its first argument, for example "velorin-sim run" rather than just the binary, and then the exit status. Reading `arguments[1]` means every caller must pass at least two elements. The bare decode vector is exactly two, and the run and ffmpeg vectors are longer. The import vector's length still needs a look, but it probably has a subcommand too. I'll keep this requirement in mind for any future caller, since a one-element vector would read past the end.

Outside this file, the header gains the per-program struct and loses the flat fields. The printer that shows the run table, the ratio line and the import rows has to read `.seconds`, `.processorSeconds` and `.peakResidentBytes` through the `run`, `bareDecode`, `import` and `ffmpeg` members. The ratios should stay wall over wall and processor over processor. Any other reader of the old field names will fail to compile, which makes them easy to find.

A test should check that each record gets its own program's medians and not the other's, so the first and second results don't get swapped. It should also check that the peak is the maximum across rounds, not the last value. And a program that exits non-zero should raise an error naming the program, its first argument and the status.